An image's detail setting accepts a one-entry map with an empty-map value, such as {"low": {}} for "low", wherever a detail appears. That leniency is only meant for a content part, whose payload arrives as the fields of a key-tagged variant. Template fields and expression results should accept only the plain name or a one-entry map whose value is null, and reject an empty-map value as not being a unit. Otherwise the same input reads differently in different places, and malformed details are quietly accepted.

Today PartDetailCodec::read first rejects a detail given as bare bytes. For a map, it checks for exactly one entry whose value is an empty map and, if so, reads the key as the variant name. Everything else goes to serde::read_node. Nothing in it knows where the detail is being read, so {"low": {}} is accepted the same way in a content part, a template field and an expression result. The reader itself cannot tell these callers apart. The fix is to carry that fact in ReadState. A new in_tagged_variant flag is set by a scoped guard when the fields or items of a variant tagged by a key are read. The guard clears it again whenever an untagged union is entered, because an alternative tried there is no longer reading a tagged variant's fields.

With that in place, the codec handles the whole one-entry-map form itself rather than passing it on. It requires exactly one entry and otherwise fails with an invalid value expecting "map with a single key". It resolves the key with variant_index, so a bytes key still works as an identifier. It then accepts the value only if it is null, or if it is an empty map while in_tagged_variant is set. Anything else fails as a type error expecting "unit". Non-map input still goes to read_node. The bare-bytes check can be dropped, since the generic enum now rejects bytes with "expected string or map" on its own. The empty-map probe has to report failure when each_entry stopped the read, so that an abort is not taken for "empty".

Tests should cover several cases. {"low": {}} should read inside a content part, and the same input in a template field should fail as "unit". {"low": null} should read everywhere. A map with zero or two entries should fail with the single-key message. An untagged union reached inside a tagged variant should not get the leniency. Bare bytes should still be refused, while a bytes key should be accepted.